Callers of Measurement::Render, and of machine Render in general, say "this buffer holds the incoming signal" either with a bare literal 1 or with a constant private to the analyzer. We want one shared, named render-signal value that every caller and test uses, so the meaning of the mode argument reads the same everywhere.

Right now Measurement declares its own kInputMode = 1 for Render's mode bit. The meter loop and the kernel output test use that constant, while the Measurement tests and the state round-trip test just pass 1. The bit describes how a machine's Render is called, not anything particular to the analyzer. Keeping it on Measurement ties host code to an analyzer class only for a number. I am moving the meaning into a shared framework header, render_signal.h, as kRenderHasInput, dropping kInputMode from Measurement, and including the new header where it is needed.

In this test file I only swap the literal 1 for kRenderHasInput in the two calls that render real input. The loop over `mode` stays as it is. It still expects Render to return true only when mode is 0, and to zero Power() whenever the input bit is absent. That check probably fits better if the loop is later written in terms of the named bit, but no behaviour changes here. The byte-for-byte buffer test should keep passing unchanged.